When a refused key pops up a message box, or a menu opens over a text field, the field gets its focus back afterwards with its whole text selected. The next key the user types then replaces everything they had already entered. Focus that only returns after such an interruption should leave the caret where it was, so typing continues there. Tabbing into a field, or entering a window that is shown again, should still select the whole text.

Today focusInEvent in TEdit calls selectAll for every focus reason except MouseFocusReason. When focus returns to the field after a message box, a popup menu or the menu bar, the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, so the text gets selected and the user's next keystroke overwrites it. Treating those three reasons as "no select" everywhere would be wrong, because a window that is hidden and shown again also regains focus with ActiveWindowFocusReason, and that should count as entering the field afresh. So I need state. In a new focusOutEvent I record a returning_ flag when focus leaves for one of those passing reasons while window() is still visible. focusInEvent also skips selectAll when returning_ is set and the incoming reason is also a passing one, and it clears the flag either way. A Hide event on the widget clears the flag too, so a window shown again selects its text.

The header comment and the new member also need to change. Tests should cover the message box and the menu case: after focus comes back the selection is empty and a typed digit goes in at the caret. They should also cover a window that is hidden while another window is active and then shown again: there the field's whole text should be selected.